When a settings file stores huge or negative positions and sizes, SetBounds silently clamps them. The control then reads back different values than were set, and saving loses or changes them. The properties should read back exactly what was set, and only the drawing should be limited to what Qt can handle.

Today TControl::SetBounds clamps left and top to ±MaxCoordinate and width and height to 0..MaxCoordinate before storing them. Width() and Height() therefore return the clamped numbers. A load-then-save round trip of out-of-range settings writes back altered values, and offsets computed from them are wrong. I want to store the raw values and clamp only where they reach Qt. So BoundsRect becomes the drawn rectangle, built through DrawnCoordinate and DrawnSize. A new ClientRect returns that rectangle's size at the origin. The limit and both helpers move to the header so painting code can use them.

In this file, TPanel::PaintWindow and TImage::Paint still build QRect(0, 0, Width(), Height()) from raw values. A negative or huge width there could overflow Qt's right = left + width - 1. Both should use ClientRect, and TLabel::Paint needs the same fix. UpdateWidgetGeometry and ScreenToClient/ClientToScreen must also use BoundsRect. Tests should check that Left, Top, Width and Height read back unchanged. Saved offsets should keep the true differences even beyond the int range.